The trailing comments in this header are out of line with the project's formatting rules. Some have two spaces before the // marker, and some are padded to line up with longer neighbours. A formatter run would rewrite them, which adds noise to reviews. The comments should be laid out the way the formatter expects, and the code itself should not change.

Three declarations in this header carry trailing comments that are aligned by hand. These are the first two enumerators of Cmd, the keys and menu fields of Command, and the duration, position and volume fields of PlayState. Padding was added to line some of them up with wider neighbours, so several have two spaces before the comment. Other trailing comments in the same structs, such as label and running, already use the single-space form. The formatter aligns consecutive trailing comments at the minimum gap. So the padding has to shrink to one space after the longest line in each run, and the remaining comments in the run line up with that column. This keeps formatter runs from rewriting these lines.

This is whitespace only. No enumerator, field, default value or comment text changes, so behaviour is untouched and no new test is needed. Files that changed alongside it probably got the same reformatting, with long lines wrapped and packed tables split one entry per line. Running the formatter in check mode over the tree is the real confirmation that nothing still drifts. The existing tests should build and pass unchanged.